Searches through an index return wrong results in two cases. First, when many rows share the same key, a find with `MoveOptions::here` that starts from a row lower down the index tree lands on the first equal row in that part of the tree. It should land on the first equal row overall. Second, rows that were added but never given a value for the indexed field can hide other rows. A search for a value that does exist then misses it. Both `Row_Find` and `Row_FindMultiple` should find the same rows through an index that a plain scan would.

In `IndexSearch`, the `here` case uses `FirstEqual(at, cmp)` when the search is confined to the subtree of the current node, so it only looks below `at`. With seven rows all named "b", the build puts 4 at the root, 2 on the left (with 1 and 3 below it) and 6 on the right (with 5 and 7 below it). Starting from 6, 7 or 3 then yields an equal row from that subtree instead of row 1. Equal keys lie next to each other in index order. So once any equal node exists below the current one, the right answer is the first equal node of the whole tree. I plan to keep the subtree check only as an existence test and then take `FirstEqual(root, cmp)`. When nothing equal is found below, the result stays null. The test should also search "a" from row 7 and expect a failed find.

The second problem is in `CompareRowValue`. A record whose slots stop before the field returns -1, so it counts as smaller than anything. That is right for a visit, where such a row should simply not match. The index, however, placed those rows as if they held the zeroed value. In the case I want to test, row 2 is "a" and rows 1 and 3 have no slots, so the index orders them a(2), 1, 3, with 1 at the root. The search compares the root, gets -1, steps right and never reaches row 2. I'll add an `indexSearch` flag so that only the index path treats missing slots as the zeroed value, matching how the index ordered them. `CompareRowValues`, used for multi-field finds, needs the same flag, with fields past the slots skipped on a visit and compared as the zeroed value on an index search. Rebuilding the index to order those rows differently is the other option. It would probably disturb stored index files, so I'll keep the comparison consistent with the existing order instead.

Separately, the database destructor should store every table's persistent indexes before any table state is destroyed. A member key's field can belong to another table, and the index file name needs it. That means splitting `StoreDBTableIndexes` out of `DestroyDBTable`.

The tests should check the root key first, since they depend on the tree shape. For the equal-keys case, search from 6, 7 and 3 and expect row 1 each time. For the missing-slots case, run `Row_Find` and `Row_FindMultiple` with first, last and middle and expect row 2 each time. Finally, a search for "b" must fail, because a row without values is not a match.